Statistics getters can only be registered by classes whose member-function pointers convert back to the statistics base. A class that inherits the statistics base virtually cannot register its counters at all. Registration should work for any derived class, virtual inheritance or not.

Today `unsigned_statistics` stores each getter as a pointer to a const member of the base. `register_statistic` static_casts the derived member pointer down to that type, and `get` calls it through `this->*`. That cast is ill-formed when the base is a virtual base, so any checker that inherits the statistics class virtually cannot compile its registrations. Moving the pointer-to-member into a lambda avoids that: the lambda captures the concrete object and the typed member pointer, and is stored in a `std::function<unsigned()>`. Then no conversion between member-pointer types is needed.

The cost is that each getter now holds a raw object pointer. Copying a statistics object would leave the copy's getters calling into the original, so I delete the copy constructor and copy assignment. I also keep a default constructor. Every caller changes to pass `this`: `ec_statistics`, `ars_statistics`, `acss_statistics` and `couvreur99_check` visibly, and probably others that still need a look. A test should register stats in a virtually-derived class and read each one back by name.